The API table test judges each row's loop against a fixed allowance: about one budget plus nine budgets of slack. On a busy machine that allowance is either too tight and flakes, or too loose to catch a call whose work runs away. The table should give the same verdict on a quiet machine and a busy one. It should also check how each row behaves when its application sits right at its memory ceiling. There, an answer must be the row's failure answer, the memory error, or what the row answers away from the ceiling.

Today a row in this support header holds its id, argument shape, measured steps and notes. Findings keeps the rows by id, along with the process peaks. Nothing records a reference measurement from the same run, so the test can only compare a loop's time against a constant (kSlackMs, nine budgets). That constant was picked for a machine four times as busy as a quiet one under the sanitizers. Loops that take longer only because of load look the same as loops that never look at the deadline.

I want each page to measure a control first. This is a loop of calls that each go once over a 16 MB text, the way unmetered engine work does, cut by the same budget. It gets a Step measured like the rows' steps, plus its longest call and its call count, and these go into Findings::controls. Each Row carries the index of the control its page measured before it, or -1 for none. The test can then bound a loop by that control's time plus a few of the control's calls and a fixed margin, and both sides scale with load. The probe needs to track which control is current (g_control) and open windows for controls as well as rows. That is why OpenStep becomes a general window opener.

For the ceiling check, Row gains ceilingCalls and ceilingSame: variants called at the ceiling, and how many answered as they did away from it. The probe's own ceiling charge has to be subtracted from ledger readings, or the window accounting breaks. Tests should pin down the -1 case, rows judged against their own page's control, and ceiling answers limited to the same answer, failure, or memory error.